Metric expressions and the chart export each resolve output variable names their own way. They accept different forms and word their refusals differently, and a metric cannot name a column by its header name from the output file. I want one naming that every command shares, so the same name works everywhere.

Today the metrics code has its own `resolve_variable`. It splits on ':' or '#', lets `summary:HEADING` and bare headings pick summary figures, and finds output variables through `output_matches`. Its refusals read "no output variable or summary figure is named …", "name one of …" and "positions 56 to 189". The chart export's `resolve_output_column` carries a second copy of the same table layout (`OutputTable`, column offsets, derivatives skipped). It maps Time to column 0 and accepts names from the display's list. The two copies disagree about what they accept and how they say no. I'll move the output-record naming into one shared resolver and have both callers use it, rather than patch either copy to match the other.

The summary rules stay in the metrics code. `summary:HEADING` is checked first, and a bare heading still wins over an output variable with the same symbol, so NEP still needs `process:NEP` for the daily records. Time is a valid chart series, but a metric should refuse it as "not a variable to reduce". An unknown name should list the shared forms and then add ", or a summary figure" with the headings. Tests should pin the new texts: the "it names driver:Ts, process:Ts; name one of them" ambiguity, the `process#N` range 56 to 189, and the Time refusal. I'll also update this file's header comment so it says a column can be named by its header name too.